Each service row in the manager gives no way to choose how the serial port is driven over TCP. Today every service speaks raw bytes. Some clients expect RFC 2217 remote serial-port control instead. I want a per-service Protocol setting with the choices "Raw" and "RFC 2217", defaulting to Raw. It should be editable from a drop-down in the row like the other serial settings, and Tab should reach it. It should be kept in the configuration without changing existing files that never set it.

The service table has a fixed set of columns. The list runs Name, Status, TCP/IP, Serial Port, baud rate, handshake, parity, stop bits, DTRO and DTRC, then Client, When busy, Listen and Allow. A new service shows the defaults in that order. The reset widths come from a per-column list. To carry the protocol I add a column that holds "Raw" or "RFC 2217". It sits right after DTRC, so it belongs with the other serial-line choices, and Tab goes DTRC, Protocol, When busy. The Client column is still skipped because it is not edited.

Putting it in the column model, rather than as a hidden setting, lets it use the same choice editor and the same Tab order as its neighbours. The cost is that every fixed-width expectation in this table test moves by one. The new-record defaults gain "Raw" before the empty Client field. The reset widths gain a 65 in the protocol's slot, before the Client's 110. The column also has to be in the set of columns for which prepareCellEdit opens an editor. Only the Serial Port's editor should still show the busy indicator.

The configuration side probably needs the most care. The key should be written only when it is not Raw, so an existing file reads back as Raw and saves byte for byte. The stored column widths need one more entry. In this file's tests I pin down three things: the default record, that the new column can be edited, and the width list after CMD_RESET_COLUMNS.